Today, when the tool is pointed at a well-formed XML file that is not a book (its document element is outside the book namespace), it treats the file as a valid empty book. A command that opens or creates a book and then saves can overwrite someone's unrelated XML file. Such files must be refused with a clear message and never saved over.

Right now Rvltool::openBook returns true whenever loadBook returns true. loadBook treats a foreign document element as success with an empty tree, so openOrCreateBook hands back an empty root for any foreign XML file that exists. Whatever saves afterwards then replaces that file. loadBook's bool return merges two cases, a real book and a foreign document, and the caller has no way to separate them. The model side now returns a BookLoad value with Read, Foreign and Unreadable, so openBook can decide based on that value and not a bare bool.

I add a foreignAllowed parameter to openBook. Read-only uses such as dumping can accept a foreign file as empty, and openOrCreateBook passes false because it feeds a save. The other callers of openBook still need a look to set the flag correctly, and the declaration in the header has to change too. The error message should separate "not a book (no book namespace)" from "not a readable book". A test should pin down that open-or-create on a foreign XML file fails with that message and leaves the file byte-for-byte unchanged.